The limits of the card system, such as how many readers there are, the highest reader number and the allowed relay times, are written down separately in several places. The groups page counts its access boxes by the window's box count in some loops and by the table layout's flag count in others. The readers page keeps its own copies of the reader count and relay-time range. Card writing even lets a relay time of 0 through while the readers page refuses it. These numbers should come from one place so every page agrees and a future change cannot leave them out of step.

On the groups page, the loops in setEditable and UpdateReaderHints go to MainWindowUi::AccessBoxCount. Button1Click and setAllAccess go to TableLayouts::AccessFlagCount. These are meant to be the same number, the reader count, but nothing ties them together. UpdateReaderHints also filters reader numbers with a hard-coded 1 and the box count. The readers page has its own ReaderNumbers, MinRelayTime and MaxRelayTime. The export code, the test-data generator and the duplicate-index limit carry literal numbers of their own. ReaderCards already checks reader numbers against cards::MinReaderNumber and cards::MaxReaderNumber. So the cards limits header is the natural single home, and I use it everywhere instead of deciding whether the UI or the table layout "owns" the count.

On this page, every loop over the access boxes and the p1..pN flags runs to cards::ReaderCount. The hint filter uses MinReaderNumber and MaxReaderNumber. Here is the edge I have to hold onto: accessBox(int(k)) is indexed directly by the reader number. So this is only correct while MinReaderNumber is 1 and MaxReaderNumber equals ReaderCount. I should make sure that is true in the header, ideally with a static_assert there. The window's box count and the table layout's flag count also need a look. They should either become derived from the header or go away. Their users, and any tables with fewer flag columns, must still line up; the export code already throws when a groups table has too few access fields.

Elsewhere, the readers page drops its own constants and uses the header. ReaderCards changes its relay-time lower bound from 0 to cards::MinRelayTime, so a time of 0 is refused there too. Tests should pin down a few things. Every access box gets made editable and read-only. setAllAccess sets exactly ReaderCount flags from FirstAccessFlagPosition. A reader whose number is outside the allowed range leaves no tooltip. A relay time of 0 is refused when writing a card.